In the generated played saves, the first non-potion inventory item sometimes gets an enchantment inside the standard list. Tests that work on the first inventory row need that item's enchantment to always be past the list or negative, so every seed exercises the unusual case.

Today FillPlayed writes each inventory entry's enchantment 1 with pick over 0, 3, 25, 26, 400 and -7 for non-potions. For potions, where the item number is from 221 to 271, it picks from 1, 26 plus random(50), and 0x7FFFFFFF. So on any given seed the first item may land inside the standard list or outside it. The edit tests select the first row of the inventory, probably through a helper that clicks row 0. Those tests then cannot rely on that row carrying an out-of-list value. Some seeds would check nothing interesting.

I want to restrict only entry e == 0 and only for non-potions, to 26, 400 or -7. That keeps the edge cases just past the list, far past it, and negative. Later entries keep the full spread, so the in-list cases are still covered elsewhere. I prefer this to adding a dedicated item, because the file layout and the other entries stay as they are. A test should confirm, across all seeds, that the first row's out-of-list enchantment survives untouched or is handled as the edit expects.